A tree is loaded, and then the PNG picture next to one of its leaf textures is deleted or moved. Exporting that tree to POV-Ray then fails. An error box names the half-written library file, and the whole export stops after the mesh file and the first texture. One picture that can no longer be read should not cost the user the whole export.

The export should finish instead. The leaf should fall back to the picture it can still use, and a log line should say which texture file could not be used and why. The tree in memory must stay exactly as it was.

Today the POV export copies each material's picture into the library's trees folder. When leaf.PNG has gone missing since the tree was loaded, the copy to "Texture 0 4.png" fails. OutputPOVFileTo then returns false and shows a single error box. That box reads "Module: OutputPOVFile" followed by the target file's path, and it also names leaf.PNG. What is left in the folder is only Oak_mesh.inc and Texture 0 0.jpg, so the include file it was writing is not left half done and the rest are never written. This is tidy as failures go, but it is the wrong policy. The material still has a usable JPEG picture, and a PNG that vanished after loading is an everyday situation, not a reason to abort.

I want the exporter to treat an unreadable texture as something to report, not as a fatal error. It writes a line to the UI log of the form "Cannot use the texture <path>: <system reason> - its plain colour is exported instead.", carries on with what it can still use, and returns true with no error box. In the missing-PNG case the leaf should end up as "Texture 0 4.jpg", with the bytes of leaf.jpg. The full folder should then hold Oak.inc, Oak_Summer.olf, Oak_mesh.inc, Texture 0 0.jpg and Texture 0 4.jpg.

One tempting shortcut is to set PNGMissing on the material when the file turns out to be gone, and let the existing JPEG path take over. I will not do that. Export should not change the user's tree, because that would mark the document as changed and alter what is saved. The fallback decision stays local to the export, and the test checks that Materials[4].PNGMissing is still false afterwards.

The fixture currently writes each file name as the file's content. Once the exporter actually inspects the pictures, those files probably will not pass as images. So the fixtures should write real picture bytes through a shared test helper in support/pictures.h, and the glTF tests should use the same bytes. The glTF refusal test will probably lose its missing-file and fifo texture cases, since a texture that cannot be read is likely no longer a hard failure there either. That side still needs a look so both exporters behave the same way.

The new test should pin down the true return, the empty error box list, the exact log line including the path and the "No such file or directory" reason, the complete file list, the copied JPEG's bytes, and the unchanged PNGMissing flag.